The load-transfer settlement loop in runSettlementStage iterates over the t-z pass codes with a hard-coded count of 3, separate from the passes array it indexes. If the pass list changes, the loop silently drifts. The iteration count should follow the array itself.

Today runSettlementStage fills a local passes array with three TzPassCode values (trend, upper bound, lower bound). It then loops k from 0 while k < 3, calling TzPass with passes[k] and lines.lines[k], and returns early on a non-zero status. The literal 3 duplicates the array's length. Removing an entry would read past the array, and adding one would quietly leave a pass unrun. I'll bound the loop by std::size(passes), which needs <iterator>, so the count comes from the array declaration. I prefer this to a named constant, which would still be a second place to keep in sync.

lines.lines is indexed with the same k, so its capacity has to be at least as large as passes. That still needs a look if the list ever grows. With three entries today the behaviour is unchanged, so the existing tests for the three passes and the early return on a failing status should keep passing.